A menu object only tracks with a flag whether a window has taken over its menu. It assumes the handover happened even when attaching fails, and then the menu is never destroyed. A menu built halfway when the constructor fails can also be lost. Ownership should pass only when a window really holds the menu, and the menu should be freed otherwise. The unused lookup of a command ID by item name can go.

Right now `TMenu` sets `handle_` inside the constructor body. Its destructor calls `DestroyMenu` when `attached_` is false and the handle is set. `AttachTo` calls `SetMenu`, ignores the result and then sets `attached_` to true. If `SetMenu` fails, no window holds the menu and no one destroys it. The constructor builds submenus in a loop, and it probably can throw, since it pulls in the error header. If it throws, the destructor never runs, so the top-level handle leaks. I want an owning member, `owned_`, built in the initializer list. Its destructor then runs on a partial construction as well, and the hand-written destructor and the flag can go. `handle_` is declared before `owned_`, so the init order holds. `AttachTo` gives up ownership only when `SetMenu` succeeds. The header's note that the window destroys the menu once it holds it then stays true.

`IdOf` is used only in one wallpaper test, so I drop the method and that test's two lines. The error header now lives under `win/`, so its include path changes here and in the other users. A test should show two things: a menu that is never attached is destroyed with its object, and an attached menu still works after the object goes.